When a DVH save finds that another program is already saving the same store entry, the user gets a raw lock error, or a message about an unfinished save. They should get a plain message instead: another save of that file is under way and nothing was written. That message should appear both when the save takes its turn and at the check for an interrupted save, before any overwrite question is asked.

Today `WriteStoreFiles` returns `turn.Error()` whenever the commit lock is not held. The check in `SaveDvh` handles any result for which `Unfinished()` is true the same way: it shows `UnfinishedSaveText` followed by a period. The platform side now reports a lock held elsewhere as its own case. `FileLock::Busy()` and `CommitEnd::State::Busy` exist for this, and `Unfinished()` still counts Busy as true, so the early return in `SaveDvh` still fires. What is missing is a message that tells a busy entry apart from a genuinely stuck one. A lock refused for some other reason, such as a writer's lock refused while this thread holds the entry for reading, must keep its specific error, not the busy text.

In `WriteStoreFiles` I will use a helper, `StoreSaveBusyText(paths.TextFile)`, when `turn.Busy()` is true. At the interrupted-save check I will route through `RefusedStoreSaveText`, which probably gives the busy text for Busy and otherwise keeps the old unfinished text with its period. The tests should pin down the exact dialog text. They should also check that neither file is created or changed, and that no overwrite question is asked while the other program holds the lock.